Weekday times in a feed's days attributes are read leniently: a part that is not a number, such as "abc", "NaN" or an empty part between two semicolons, quietly becomes a midnight slot. Saving then writes that midnight back into the file. Such a time should be refused with a message naming the feed, the attribute and the bad text, the same way other bad numbers in the configuration are. The user's file must stay as it was.

ReadDays takes each dayN attribute and splits it on ';' into at most SchedSlotCount parts. It parses each part with StrToFloatDef(part, 0.0). Anything unparsable therefore yields 0.0, which passes CheckDateTimeNumber and is stored as midnight. The whole value is also not trimmed before the loop, so an attribute of only blanks is non-empty and probably turns into a midnight slot too. I want to parse with TryStrToFloat and throw EConfigError when it fails. I keep the existing "where, days: attribute dayN holds ..." wording so the message reads like the range errors CheckDateTimeNumber already gives. A sentinel default would still invent a value, so that is no fix. NaN has to be refused as "not a number"; I assume TryStrToFloat does that and the test will confirm it.

For an empty part, such as "0.25;;0.5", quoting the part would show an empty string and tell the user nothing. So I quote the whole attribute value and give the position as slot + 1. I trim the value first so that a day of blanks simply has no times. A trailing ';' still ends the loop cleanly. The ConfigFileTest loose-parsing case assumes non-numbers give 0, so it needs to change. New ABadNumber cases should cover "NaN", "abc" in a second feed, and ";;". A MainWindow test should pin down that the message is shown and that Save leaves the file byte-identical.